Naming from file contents (the first characters, an HTML title, a TrueType font name, the file's date and time, metadata) finds the file again from the directory and its name as text. These readers should open exactly the file the run listed, using its on-disk name. That way names that are not clean UTF-8 still resolve, and every reader looks at the same file.

Today `ContentText` and `HtmlTitle` take the directory bytes plus a `QString` name and build `ContentFile(directory, name)`. So the file is reopened from the text form of its name, and turning that text back into bytes probably happens somewhere inside. `EvaluateExpression` passes `context.directory` and the text name to these, and to `TrueTypeName` and `ReadFileFacts`. The metadata path builds `meta::ListedPath` from the same pair. I want every caller to pass one value that already holds the directory and the raw name bytes (the `FileAt` from RawName.h), and `ContentFile` to open that.

I still keep the text name as a separate parameter. It is needed for the error message and, in `HtmlTitle`, as the fallback title, and the caller already has the listed text. Behaviour for unreadable files stays the same: the content result is not ok, with "Error, unable to rename file" plus the name, and the title falls back to the name. The header has to include RawName.h. `TrueTypeName`, `ReadFileFacts`, the evaluator and the metadata lookup all move to the same value. `context.metadata->Take` will now be keyed by `file.name`, so I still need to check that the cache is keyed the same way. Tests should build the value from the fixture directory, cover missing, folder and pipe, and open a Latin-1 raw name such as "caf\xE9.txt" by its bytes.